The tests for the Qt prompter carry their own private helper that waits for the next modal window, inspects it and closes it. The new similar-picture and collection features bring more dialogs to test, and those tests need the same behaviour. Without one shared version, each test file would grow its own copy.

Right now the prompter test file defines WhenNextModalShows in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms. When a visible modal appears that differs from the one active at the start, it runs the inspect callback and then rejects the window if it is a QDialog that is still showing. After 500 tries it calls QTest::qFail, so a box that never shows fails the test instead of hanging it, and it rejects whatever dialog is active at that point. That is useful to more than this file. The collection and similar-picture work probably needs the same thing in other tests.

I'll move the helper into a shared support header, support/Modal.h, under the kelvo::testing namespace. The prompter tests then pick it up with a using-declaration, so their call sites stay unchanged. The helper's behaviour should move over exactly: the before-check, the give-up after 500 tries and the rejection after inspect. QTest::qFail will then report the helper's own file and line rather than the calling test's. The test build needs to compile the new support file. The existing prompter tests are enough to show the move kept the behaviour.